Every dialog in the program, including the directory editors, the number-mask editor, the mail settings and the export chooser, builds its own window flags, bold font and "Сохранить"/"Отменить" button row by copying the same code. The dialogs should share one frame, so they look and behave alike and the look is kept in one place.

Right now EditorDialog derives from QDialog, and its constructor does the common setup itself. It sets the fixed-size title-bar window flags, the bold MS Sans Serif font at 11 pixels, and the window title. It creates bbSave and bbCancel with standard icons, makes Save the default button, and wires Cancel to reject. finishLayout then stacks the form above a right-aligned row of buttons and fixes the size. TNumMaskForm repeats almost every line of this, and the other dialogs probably do the same. I want to move that into a shared ui::DialogFrame base, which takes the caption and a button bar and offers setContent, acceptButton and closeButton. EditorDialog then inherits from it instead of QDialog.

finishLayout still has to be called once. It now hands the form to setContent and only then takes the two buttons, so the comment should say that it makes them. bbSave keeps its guarded call to bbSaveClick. Escape still goes through reject, which does done(2), so the result code callers expect does not change. Tests should pin these down: Enter saves, Escape returns 2, the focus opens in firstInput, and the button names survive.